The connection log and session log are each driven by one entry point that takes a mode value (a LogMode enum, or a bare integer such as 0, 1 or 98) plus a text argument that most modes ignore. Call sites like SetSessionLog(app, "", 98) don't say what they do. I want each log action to have its own clearly named call, so callers and tests read plainly, without changing what the logs produce.

Today ConnectionLog switches on LogMode to take the clock base, add a row, add an empty row, build the report, or append the event block. Every branch runs inside one try block that sends a failure to WriteErrorLog. SetSessionLog is documented as working the same way with integer modes 0, 1, 98 and 99, and other values do nothing. Callers pass "" whenever the mode needs no text, so the arguments carry no meaning. A typo in the mode is silently ignored. I'm splitting each mode into its own function and keeping the shared error handling in a small guarded helper, so every action still reports failures to the error log exactly as before. I'm not wrapping the switch instead, because the dead text parameter and the default case are the real problem.

Every caller has to move over. That includes the report step, the event-block step, sessionFailed, AnalyseFile, and this fixture's serve(). Here the clear becomes clearSessionLog, and the tail becomes report, then session section, then event file, in the same order as before. The existing tests should pass unchanged apart from the calls themselves. They are the check that report text, event blocks, midnight stamping and file cutting all behave as they did.